CancelToken offers a blocking wait that lets a caller sleep until cancellation or a timeout. Cancellation is meant to be checked between steps or delivered through the owner's waker, so this blocking path is surplus. It should go, leaving the token a plain one-shot signal with less machinery behind it.

Right now CancelToken carries a condition variable, triggeredChanged_. trigger() notifies it, and waitFor(timeoutMs) blocks on it under the mutex until triggered() is true or the timeout runs out. Because waitFor is const, both the mutex and the condition variable have to be mutable. The intended model is different: work polls triggered() between steps, and the owning execution installs a waker so a trigger interrupts its transfer loop immediately. The blocking wait doesn't fit that model. I'd rather remove it than keep a second wake-up path that every trigger has to service.

I'll drop waitFor, the notify_all in trigger(), the condition_variable member and its include, and the chrono include. mutex_ stops being mutable, since only non-const setWaker and trigger lock it. trigger() keeps its idempotent exchange and still calls the waker under the lock. I'll reword the header comment so it no longer promises that waiting returns at once. Any remaining callers of waitFor probably have to move to polling triggered() or to a waker, and I need to check for them. Tests should confirm that repeated triggers run the waker only once, and that a waker installed after a trigger runs at once.